The --graph stage parsing, the stage names and the pipeline code live only inside qobl-run, and the model-directory and card-memory code live there too. Another tool that wants to open a model directory, build the same input/normalize/model/copy pipeline and watch card memory has to copy all of it. That code should be shared so the tools can reuse it. qobl-run's command line, its error messages and its exit codes must not change.

Today this options file defines stageName, which maps each Stage value to "input", "normalize", "model" or "copy". It also defines parseStages. That function splits the --graph text on commas and rejects unknown names with a message listing the four stages. It then accepts only input followed by an optional normalize, model, and an optional copy, with two to four stages in total. The Stage enum and both declarations sit in the qoblrun options header. Main defines its own stagesText, and the runner uses the pipeline, model-dir and MemoryWatcher code from local headers.

I want these to live in a shared qobltools library under qobl_tools/, so I am deleting both definitions here. The options header will include qobl_tools/pipeline.h and pull in parseStages, Stage and stageName with using-declarations. That way parseOptions and every other qoblrun caller keep compiling without edits. The moved parseStages should keep the same rules and message text, including the "--graph: unknown stage" wording, so users see no difference. That still needs a check once the function is in its new home.

Other code has to move with it. The runner uses the shared MemoryWatcher and Pipeline. Model-dir opening is split from sample lookup: openModelDir no longer takes the shape and verify flags, and findSample does that work. The sample size check moves into main as checkSample. The tests should pin the split: openModelDir succeeds on a dynamic suite with no samples, and findSample then reports the missing samples/<H>x<W>/ directory.